The signal-interruption tests for the safe I/O wrappers are uneven and fragile. Reads are only checked with about 30 KB through a default-sized pipe, so the reader never waits on a small, nearly empty pipe the way the write test's writer waits on a full one. The signal setup and helper threads are duplicated across tests. A failure inside a helper thread can leave a pipe end open and hang the run. I want safe_read, safe_fread and safe_write all exercised the same demanding way, and failures reported instead of hanging the suite.

Right now a SafeIo fixture installs an empty SIGUSR1 handler without SA_RESTART in SetUp and restores it in TearDown. An Interrupter helper signals the test thread every 200 us, and a free Dribbler function writes a string into a pipe in small pieces and then closes it. ReadsAssembleSmallPiecesAcrossSignals sends 30000 letters in 7-byte pieces through a pipe left at its default size, first with safe_read and then with safe_fread. WriteCompletesThroughAFullPipeAcrossSignals shrinks a pipe with F_SETPIPE_SZ to 4096, pushes 1 MiB through safe_write, and has a reader drain it in 333-byte reads. The same test then checks the error returns. A separate test covers the stream writes and syncs.

The weak spot is the Dribbler. It does ASSERT_EQ inside a std::thread. A failure there only returns from the lambda, so close(fd) never runs. safe_read or safe_fread on the test thread then waits forever for end of file, and the run hangs instead of failing. The read case is also much milder than the write case. With 30 KB in a default-sized pipe, the writer probably never blocks, and the reader sees little more than EINTR and short chunks. It never drains a small pipe over and over while far more data is still coming.

I'll replace the fixture with a single function, UnderSignals(io, peer). It installs the handler, starts the interrupter, runs peer on another thread and io on the calling thread. Then it stops the interrupter, joins both threads and restores the old handler. A free function fits better than a fixture because every transfer needs the same three-thread shape, and the handler only has to be in place for the duration of that shape. Then one test, TransfersCompleteAcrossPiecesAndSignals, loops over the three modes with the same 1 MiB payload, a 4096-byte pipe and 333-byte pieces on the far side. The payload mixes i / 4096 into i * 131 so the byte pattern doesn't repeat every 256 bytes. A chunk that is dropped, duplicated or reordered then changes the comparison.

Teardown ordering prevents the hangs. The reading side closes its own end as soon as it finishes, whether it succeeded or not. A writer still running then gets EPIPE rather than blocking, because SIGPIPE is ignored. The writer peer breaks out on any short write and always closes its end, and it asserts nothing from its thread. In the write mode, the draining peer loops until read returns 0, retries on EINTR and stops on any other error. It sleeps now and then so safe_write actually meets a full pipe. For the read modes the buffer is sized ten bytes beyond the data, so a correct call must come back short, at exactly the data size, at end of file.

The error checks and the stream-sync checks go together in ErrorsAndStreamSyncs. The old safe_read(-1) probe becomes a read on the pipe end already closed there, expecting -1 and EBADF, next to the fsync and fdatasync checks. That test no longer needs the fixture. The includes need <functional> for the std::function parameters.

Together the tests should pin down the following. Each of safe_read, safe_fread and safe_write returns the full count despite EINTR and despite partial transfers through a small pipe. Reads are short only at end of file. The bytes arrive intact and in order. Errors come back as -1 with errno preserved. A broken peer makes the test fail without hanging it.